If `acquire` dies mid-recording (kill -9, crash, power loss), everything it counted is lost: nothing usable is left next to the output file. A long unattended run should leave a journal beside the output, and `recover` should turn that journal into a normal data file holding every record counted more than about a second before the death. Each recovered record must match what the process counted and carry its wall-clock time. Once a run saves normally, the journal should be gone. Lost hours of measurement are the cost today.

Today the CLI acquisition tests run the binary through the `Shell` helper and look only at exit status and the saved output. That covers refusing a bad bench, a missing `--out`, and runs that complete. A run that is killed partway has no coverage at all, and that is the case this work exists for. As far as I can tell the output is written only when the run finishes, so a SIGKILL leaves nothing. The fix itself is a journal writer that appends counted records as acquisition goes, a `recover` command that replays the journal into a `.vqdata`, per-record UTC time in the document and in `info`, and removal of the journal once the save succeeds. Those pieces live elsewhere. Here I need an end-to-end test that actually kills the process.

`Shell` can't do this, because I need the pid and need to read progress while the child is still running. So I spawn the CLI with `posix_spawn`, dup a pipe's write end onto the child's stderr, and close the read end in the child. `--progress` lines start with the done count, so `atoi` on each line is enough. I also note the steady-clock moment each line arrives. That needs `<unistd.h>` for `pipe`, `close` and `environ`. The bench string holds semicolons, so it goes straight into argv with no quoting. In the later `Shell` call it has to be single-quoted.

The promise is "records counted more than a second before the kill", not "all records", because the journal is probably flushed in batches and the tail can be lost. I read lines until the count reaches 300, sleep 300 ms, then kill. After that, `safe` is the last count whose line came in more than a second before `killedAt`. I assert `safe` is over 200 so the check can't pass with a trivial zero. On a slow machine that assertion could fail, and I'd rather see it fail than have the test prove nothing. I ask for 80000 records with timescale=0 so the child cannot finish before the kill. I also confirm it died by signal rather than exiting. I remove any stale journal first, so recovery can't read an earlier run's leftovers.

To check content without storing expected spectra, I lean on the seeded simulated bench (seed=7). A second uninterrupted run of exactly `n` records should count the same spectra. So I compare `recRaw`, `recProcessed` and `recTemperatureC` record by record from `info --records`. Times can't match across runs, so I only require that each recovered record has a `time` key. Both heads must report the same record count. A cycle is one record on every head, so recovery should never leave the heads uneven.

The second run also covers the other half of the contract: after a normal save there must be no journal beside that output. At the end I delete the journal, the recovered file and the rerun file so repeated runs start clean.

Things still to check: the exact JSON keys `info --records` emits (`recordCount`, `recRaw`, `recProcessed`, `recTemperatureC`, `time`) have to match the new info output, and `recover` must exit 0 on a journal whose tail was cut mid-write. If recovery reports the damaged tail as an error instead of dropping it, this test will show that.